Several source and test files do not match the project's formatting style. Some wrapped lines would fit within the column limit, and some comments run past it. The code should be reformatted consistently so the formatter leaves it unchanged and later changes show no stray reformatting noise.

In the DeclaredNames test, the CheckWrapHeader assertion is wrapped after its third argument. The count of newlines before warning.offset is split across two lines, and it would fit on one. Both read as hand-wrapped rather than formatter output. Elsewhere the pattern repeats: the ReplaceEngine test, the hash slot computation, the Parser condition and the temporary-name concatenation. The ReplaceAll doc comment is the odd one out, because its line is too long. I want everything to be exactly what the formatter produces, so running it becomes a no-op.

This is purely mechanical. Tokens stay identical and no behaviour changes, so the tests themselves need no new checks. They simply must still compile and pass. One file holds tables that deliberately mirror how the wrap header writes them. Rather than let the formatter mangle that layout, I'll fence it off with a short comment explaining why, followed by a clang-format off marker.